When YmodemCli is run directly, it passes the --port value to the serial transfer unchanged. A relative path such as "./u1" or "flash/b1" therefore gets /dev/ put in front of it by the serial library and fails to open. Relative port paths should work for YmodemCli send and receive, as they already do for flashing and for transfers started through korvexctl.

Right now YmodemCli::run hands o.port straight to setPort on both YmodemFileTransmit and YmodemFileReceive. The other entry points run the name through LineOptions::openableName first. That helper turns a relative path containing a slash into an absolute one, because the serial library prefixes /dev/ to every relative name. The korvexctl transfer path only works because it normalizes the name before building the YmodemCli arguments. Anyone calling YmodemCli::run with a relative path gets a wrong device.

I'm going to move openableName onto LineSettings. It is about how a line is named, not about command-line option parsing, and YmodemCli shouldn't need LineOptions just for this. Then I'll call it for both send and receive. Every existing caller has to switch over: FlashCommand, isGone, runTransfer and LineOptions::lineSettings. The QFileInfo include moves along with the function. Plain names like "ttyUSB0" and absolute paths must pass through unchanged.

A test should check that "./u1" resolves to an absolute path and that "ttyUSB0" does not change. It should also check that YmodemCli opens a relative path in both directions.